In the settings dialog, the step that pushes the colour set onto the active editor's panes and repaints them is written out twice: once in Form_Load, after another running program's stored settings are taken, and once in Command4_Click's reset to defaults. The two copies should become one shared routine, so the two paths cannot drift apart.

Today Command4_Click resets the colours through ResetColoursToDefaults and refreshes the swatches with ShowColours. It then walks ActiveEditorPanes(m.ActiveEditorKind), calls ApplyPaneColours on every non-null pane, and calls RepaintActivePanes. Form_Load runs the same loop and repaint whenever TakeSettingsStoredMeanwhile returns true. That duplication is the only reason this file includes editing/EditorPanes.h and keeps a local SharedState reference in Command4_Click.

I'll add a private member, ApplyColoursToActivePanes, next to RepaintActivePanes. It looks up the panes through Module1().ActiveEditorKind, skips null pane pointers as before, and repaints at the end. Both call sites then use it. A free helper would be an option, but a member sits beside RepaintActivePanes and can call it directly. Once the loop is gone, Command4_Click can pass Module1() straight in, and the EditorPanes include can probably go; I still need to confirm nothing else in this file needs it. A test should show that the reset-to-defaults button still leaves every active pane showing the default colours and repainted, and that Form_Load still reapplies colours only when settings were stored meanwhile.